The board window is drawn at one fixed size: 15 twips to a logical pixel. Players with low vision can't enlarge it. Screen-reader users get nothing useful from the board: the focused cell, cell changes and messages like "Solved in 03:12" are never spoken. Players who can't tell red apart can't see which row or column labels are chosen, since red text is the only sign. We want the board to scale with the window's zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0). We want it to expose its cells and announcements to assistive technology, and to mark chosen labels by more than colour.

Today BoardWidget places itself with ToPixels(kBoardArea) and turns every layout rectangle into pixels through the one-argument ToPixels. It maps mouse positions back to twips in TwipsOf by multiplying by kTwipsPerPixel. It builds fonts with MakeFont(spec). Pen widths (2 for the pattern edge and the cursor frame, 1 for the struck mark) and the strike line's ±5/±4 offsets are literal pixels. So nothing here can change size. Accessibility is absent: SetView repaints changed cells but tells nobody. A chosen label differs from the others only by LabelTextColour.

For zoom, I keep a zoom_ percentage on the widget, defaulting to 100, and add SetZoom. SetZoom returns early when nothing changes, and otherwise re-sets the geometry and repaints. Then every conversion in this file takes zoom_: the rectangles in paintEvent, the frame lines, UpdateTwips and the fonts. The shared helpers gain a zoom argument that defaults to 100, so untouched callers keep today's result. The reverse mapping goes through ToTwips(pixels, zoom), so hit testing in the mouse handlers agrees with drawing.

An alternative would be to scale the painter with a QTransform. That would leave hit testing and partial updates (update(rect) with intersects(dirty)) working in different spaces. Fonts would also scale as a whole instead of picking a size per zoom. Converting at each point keeps one rule for layout, paint and input. Small pixel quantities go through ScaledPixels, which stays at least one pixel so thin lines never vanish when zoomed out. Integer division means odd zooms may round rectangles off by a pixel. Frame lines are still centred by w / 2, as before.

For screen readers, SetView records whether the cursor moved. It reports each changed cell through AccessibleCellChanged, and reports the cursor once after the cell loop, so the reader sees the new contents before focus moves. focusInEvent also reports the cursor, because focus conceptually sits on the cursor's cell, not on the whole board. Announce stores a line of text and fires AccessibleAnnouncement only when the text differs, so repeated status updates are not re-read. The accessible interface itself needs getters: Cell, CursorCell, LineChosen and Announcement. The getters are on BoardWidget; the factories live in a separate board accessibility file. The main window has to install the factories, wire the zoom shortcuts to the game, and set accessible names, and that still needs checking there.

For colour blindness, a Red label also gets an underline under its caption's bounding box, in the same colour. It is ScaledPixels(2) thick and sits ScaledPixels(6) above the label's bottom edge. That keeps the underline within the label at any zoom.

Tests should pin down a few things. A press at a mark's centre still hits that mark at zooms other than 100, and the test harness's BoardPixel must take the board's zoom to compute that point. SetZoom with the current value does nothing, and geometry matches ToPixels(kBoardArea, zoom) afterward. A cell change produces one accessible update for that cell. Moving the cursor and focusing the board each report the cursor cell. Announcing the same text twice emits only once. LineChosen reflects red labels.